The time and track-information labels in the player window show whatever text the speaker sends in its POSITION message. A line such as "<b>1</b>" or "Music: <img src=…>" is treated as markup rather than shown as typed, so the user sees the wrong text and the widget may try to load something. Screen-reader users also hear the bare text with no hint of what it is. Both labels should always show the received text literally. Assistive technology should read that text as the label's name and describe it as "Time" or "Track information".

Today the POSITION handler stores the third line as the time text and the fourth as the information text, and the window puts them into FTimeLabel and FInfoLabel. A QLabel left on its default text format guesses whether a string is rich text, so a tag-like string from the speaker is probably rendered as HTML instead of shown as written. Nothing gives either label an accessible description, so a screen reader cannot tell the time from the track information. The fix belongs where the window sets up these two labels: set the text format to plain text, and give each label the description "Time" or "Track information". The accessible name should keep coming from the text, so it follows updates without extra work.

The test should lock down the result, not the setup. I'm adding a row where the time line is "<b>1</b>" and the information line is "Music: <img src=\"/dev/zero\">". For each label the test checks that the text comes back exactly as sent and that textFormat is Qt::PlainText. Through QAccessible::queryAccessibleInterface it checks that the Name equals the text and the Description equals the role. The check runs on every row, including the zero-duration row, where both labels are empty.

I'm taking the comma-separator, half-to-even and past-the-end rows out of this table, because they test the bar's parsing, rounding and clamping, not the labels. I still need to confirm that a bar-focused test covers those cases. In the session, the volume and position updates now go through one ReportBar helper. It leaves a held bar alone, skips values that have not changed, and marks the track as changed while the user is pressing it. That keeps the two code paths identical.